When the keyboard slides away, it already takes touches over the place it covered, so a quick second tap meant for a key does not reach whatever it uncovers. A bar riding on the keyboard's top edge does not get the same treatment. The reply bar with its send button is one, and it leaves at once when the keyboard goes down. A double click on send therefore sends the reply, and the second click falls through to the content underneath. On the topic page that content is a picture, so the picture viewer opens under the sent reply. Views riding on the keyboard should hold their old place for touches until the slide ends, the way the keyboard's own place does.

Today the keyboard's host view keeps one optional rectangle, `slidingAwayFrom`. It is set when the keyboard starts to slide away and is expressed in the superview's coordinates, taken from the presentation center and bounds. `pointInside` says yes to any point inside that rectangle, so the host view takes touches over its old place. The slide's completion clears it, but only when no later show or slide owns the panel. This covers the keys. It does not cover a view like the reply bar, which sits above the keyboard and moves off at once in its will-hide observer. By the time a second click arrives, the bar has moved. Its old place is not in the host's rectangle, so the tap reaches the view underneath.

Clients need a way to register such views. A rider list on the keyboard, held weakly, lets a bar opt in without the keyboard owning it. The bar itself can register, as the toolbar does in `initSubviews`. The bar could try to keep its old place itself, but then every rider would repeat the slide bookkeeping. Doing it once in the keyboard keeps one owner and one end time, and the existing `slides` counter already decides when the slide ends.

The rider places must be captured before the will-hide notice goes out, because that notice is where the riders move. Capturing them next to the host's own place, before posting, gets this right. Riders can live anywhere in the window's hierarchy, so a single superview-relative rect will not do. I store a vector of rects in window coordinates and convert the touch point with `convertPointToView(point, nullptr)`. A small helper works out where a view is drawn now. It builds the rect from the view's presentation center and bounds and converts it from the superview into the window. It returns nothing when the view is not in this window, or when the view or any ancestor is hidden or nearly transparent. A hidden rider must not take touches, and neither should a keyboard that never rose. Visibility is checked all the way up the hierarchy because a hidden parent hides the child too.

Several smaller things change with this. The places that reset the rectangle become `clear()` calls: on show, and in the completion. Expired weak pointers are pruned whenever a rider is added and again at capture time. `reset()` forgets the riders so tests start fresh. Wherever the header declares the class, it gains `addRider` and the `riders_` vector, and the code needs `<algorithm>` for `std::any_of`. One thing to check when using `std::erase_if` on a vector: it needs C++20, and the project probably builds with it, but I should confirm.

A test should put a button under the keyboard area and a bar at the keyboard's top edge with a send button inside. A second rider that is hidden goes in the same area. A will-hide observer moves the bar off screen. The sequence is: tap the field and settle, tap send, resign, then tap where send was and tap where the hidden rider sits. Taps should record "send" then "under", so the click at send's old place reaches nothing. The tap at the hidden rider's place should fall through to "under". After the animation duration passes, a tap at send's old place must reach "under".

A higher-level test on the topic page should open the reply box over a tall picture, double click send, and check that the picture viewer does not open under the sent reply.